Demo playback drifts from the live session it recorded. Widgets that hold a mouse button behave differently on replay, playback can try to read a record out of the zero bits that pad the file's last byte, and the loading-completed hook's reads land out of order. Replays must reproduce the recording faithfully.

In PlayDemoCommands the loop treats the data as finished only when mDemoBuffer.AtEnd() is true. The file is written in whole bytes, though, so up to seven zero bits of padding can follow the last record. Those bits are not at the end, so the loop goes on and ReadDemoRecordHeader parses padding as a record. No record is as short as 8 bits, so I treat fewer than 8 unread bits (GetDataBitSize minus GetReadBitPos) as the end. I prefer this to adding a terminator record because existing files keep working. The second problem is mouse buttons. The live path moves the pointer to each button message's position before the press or release, and widgets that hold a button see that move as a drag. Playback calls MouseDown or MouseUp straight away, so I call mWidgetManager->MouseMove(mDemoMouseX, mDemoMouseY) first.

TryUpdateFrame currently calls OnLoadingCompleted before RecordLoadingCompleted. Any outside reads the hook records therefore land in the stream ahead of the loading record, while playback applies the record first. I swap the order. Tests should pin three things: a recorded drag replays as a drag, trailing padding does not produce a spurious record, and a demo that reads inside the hook replays in step.